The archive benchmark starts the tool under test with its own hand-written process launching: it builds the argument list, sends output to /dev/null, times the run and reads the exit status. Other benchmark programs need the same thing, and keeping separate copies lets them drift apart in how they time a run or judge a failed one. I want the benchmark to use one shared way of running the tool. Timing and the pass/fail rule must not change: exit status 0 or 1 counts as a good run, since damaged inputs make the tool exit 1.

Today `run` in the benchmark does everything itself. It builds an argv from the tool path and arguments, sets up file actions that open /dev/null on descriptors 1 and 2, takes a steady_clock reading, calls posix_spawn with `environ`, waits with waitpid and returns the elapsed seconds. It exits the benchmark if the spawn fails, or if the child did not exit normally or exited with a status above 1. That is a lot of POSIX plumbing (spawn.h, fcntl.h, sys/wait.h, unistd.h, chrono, the `extern char** environ`) for a benchmark whose real job is generating a corpus and comparing -J 1 against -J 2.

I am moving that plumbing behind `bench::runTool` in a shared RunTool.h, which returns a `ToolRun` with `exitCode` and `seconds`. `run` then only applies the benchmark's own rule: an exit code above 1 is fatal, otherwise it returns the seconds. The rule stays here, not in the helper, because other callers may accept different codes. With the spawn gone, the headers and the `environ` declaration it alone needed can go.

I still need to check what the shared helper does. It should keep throwing away stdout and stderr, since damaged files print complaints that would flood the output and skew the timings. It should time only the child. It should report a start failure in some clear way. And it should turn death by a signal into an exit code above 1, or the new `exitCode > 1` check would let a crashed run pass as good. The error message now prints the decoded exit code, not the raw waitpid status, which reads more clearly. A test should pin down that exit codes 0 and 1 are accepted while exit code 2 and a signal-killed child both stop the benchmark, and that output from the tool does not reach the terminal.